The hostile test server only knows faults that concern bodies, codings and stalls. We cannot yet test how fetching copes with a connection reset before any status line, a 503 that asks for a short Retry-After pause, or a proxy that refuses or forbids tunnels. Nor can a test feed its own page or answer bytes, or count how many connections and requests the client made.

Today the server takes one Behaviour and one Where. Each request whose target matches Where (the page or the addresses) goes to misbehave(). The others get the catalogue's sound body. The fetch side is gaining resends of a GET lost on a kept-alive connection, a single wait on Retry-After for 503 or 429, and stricter handling of bodies. Each of these needs a server that does exactly one thing, and a way to count what the client did. So I add several behaviours. ResetAtOnce reads the request and then resets before any status line. BusyOnce answers 503 with "Retry-After: 1" the first time an address is asked, remembered per target in m_busyTargets. RefuseTunnel and ForbidTunnel act as a proxy and answer 407 or 403 to every request, CONNECT included, so they ignore Where. Sound adds no fault at all.

Sound only makes sense together with custom bodies, so setPage and setAnswer override the catalogue's bytes; a null array keeps the catalogue's own. After a 503, 407 or 403, the socket has to keep reading so a second request on the same connection still gets an answer. connections() and requests() let a test check resend counts and whether a connection was reused, rather than guessing from timing.